The command-line renderer can only set numeric parameters per track with --set. There is no way to start a track from a saved preset, use a measured room (a WAV or AIFF impulse response), give the track a name and colour in the shared scene, or keep the resulting state as a .quenda preset for later. Add --preset, --ir, --name, --colour and --save-preset as per-track options. A track's result must not depend on the order the options are typed in. Mistakes should fail with a clear message: a missing value, an option before any track, a malformed colour, or an option given twice.

Right now parseArguments walks the arguments. Each --track pushes an entry made of the input file, resolved against the current working directory, and an empty list of settings. Each --set checks that its value parses as a number and appends an id/value pair to the last track. Anything else falls through to the final branch. The track entry has no room for other per-track data, so its struct needs a new member. I plan to call it extras and give it one optional field each for preset, impulse, savePreset, name and colour. That means the --track initializer gains a third empty brace. The render side then has to copy extras into its TrackSource and apply them.

I'm storing these as optionals, not as an ordered list of actions, because the order in which they are applied matters. A preset loaded after --set would overwrite those values. The name and colour only mean something once the track exists in the scene, and the saved preset should capture the final state. So the render code applies them in a fixed order: preset, settings, impulse, name and colour, then save. The usage text has to tell users this, so they know the order on the command line is ignored. With one value per kind, a repeated option can't be quietly resolved by letting the last one win. I reject it with "is given twice for one track". A small setOnce lambda shared by all five options keeps that check in one place.

All five options share one branch. Each needs a non-empty value and an existing track, and fails otherwise, the same way --track already rejects an empty value. File options resolve against the working directory, like inputs do. The name is kept as given. The colour is checked while parsing, not at render time, so a typo fails before any audio work starts. It must be exactly eight hex digits, AARRGGBB, with an optional leading '#'. It is stored as a juce::uint32 taken from getHexValue64. Whether the preset and IR files exist is left to the render step, which reports loader errors with the path.

Tests should cover these cases: each option before any --track fails; an empty value fails; the same option given twice on one track fails, while using it on two different tracks is fine. Colours should parse both with and without '#', and seven digits, nine digits or non-hex characters should be rejected. Rendering with the options in two different orders should give identical state.